When a list control in large-icon or small-icon view is scrolled all the way down, the last row of icons does not land flush at the bottom of the client area. It is either cut off or left sitting above an empty row's worth of space. Scrolling to the end should leave the final row fully visible, exactly in the last row's slot, as it does in the other views.

The conformance test ScrollingFollowsEnsureVisibleAndScroll already covers EnsureVisible and the switch to LVS_LIST, where the top index returns to 0. It does not check where the content stops in the icon views. The end-of-scroll position there probably comes from an extent calculation that miscounts rows or ignores the spacing of the final row, so the maximum scroll either falls short or overshoots. The fix belongs in that scroll-range and extent code. I should probably look at how the vertical range is derived from the icon grid for both LVS_ICON and LVS_SMALLICON rather than patching one view.

For the test, I switch to each icon view, scroll by a huge CSize(0, 100000) so the scroll clamps at the end, and then read the client rect. I find the row pitch by walking items from 0 until one has a different top. I assert that the step is positive so that a one-row layout cannot pass by accident. Then I require item 59's bottom to be no lower than client.bottom and strictly greater than client.bottom minus the row step. That pins the last row into the final slot without assuming exact pixel spacing.